The functions that turn the trigger, evaluation, analog-output and switching-output mode numbers into display text sit in the panel code, next to the UI bindings. Other code that needs the same wording, such as settings handling or logging, cannot use them without pulling in the panel layer. Move these mode descriptions where non-UI code can share them, keeping the wording and the fallback text exactly as it is now.

Right now TrigModeText, EvalModeText, AnaModeText and OutModeText live in the panel source and are declared in the panel header. They are plain switches from a uint16_t to a string literal, and unknown values fall back to a default: "CONTINOUS" for trigger, "NORM-A: A/Amax" for eval, "DIRECT 0 .. 10V" for analog, "(+)->OUT0; (-)->OUT1" for output. None of them touch controls. They describe the device's modes, not the panel, so their home is wrong. I'll move them out, probably into the settings module, and have the panel header include settings.h so ShowModeTexts and any other callers still resolve them.

I could leave them here and make other modules include the panel header, but that ties non-UI code to the UI. Moving them cleanly is cheap. The strings must stay byte-for-byte identical, including the "CONTINOUS" spelling, because the display and possibly saved or compared text depend on them. I'll make sure the definitions exist exactly once, or the link fails. A small test should check every case per function, plus one out-of-range value such as 99 returning the default text.